Printing a paper kit from the kit dialog is unreliable. When the chosen queue is stopped or rejects jobs, the user should get one message naming the queue and nothing should be sent. When a later page of the kit cannot be drawn, the earlier pages should not go out as a partial job. A good kit should print as a single job with one page per sheet.

The dialog's limits also disagree with the command line. Edge length, tab depth and number of copies should have the same ranges in both places. Copies should count whole models in both.

Today `PrintClick` builds a plain `QPrinter` in high resolution and sets the page size, orientation and full-page mode. It runs `printDialog` and hands the printer to a `PrintKit` in the rendering code. That function's shared `PaintPages` begins its own `QPainter` on the device, paints every sheet with `newPage` between them, and reports success by whether `painter.end()` succeeds. A queue that refuses the job is therefore only noticed somewhere inside painting, not up front. More seriously, when page 2 fails the function just returns an error. Nothing discards the job, so ending or destroying the painter and printer can probably still push page 1 to the queue as a partial kit.

The fix is to split the work so the dialog owns the job's lifecycle. The rendering side keeps two pieces. `SetUpKitPrinter` lays the printer out for the first sheet. `PaintKitPages` draws every sheet with a painter that is already active and never begins or ends anything itself. Around them sits a `QtPrinter` wrapper that exposes the device and painter plus `BeginDoc`, `EndDoc`, `Abort` and `LastError`. The dialog's `PrintKit` then runs four steps. It sets up the printer, and returns early on error. It begins the document; a stopped or rejecting queue fails here and its message comes from `LastError`. It paints, and aborts on failure so half a job is never sent. Finally it ends the document, catching `PrinterError` from `EndDoc` and returning `LastError`. I could keep patching the old single-function `PrintKit`, but a function that begins and ends its own painter cannot abort a job it didn't start. Ownership has to live with whoever owns the printer.

One detail matters for the mid-job case. The check that every sheet has an area used to run up front in `CheckSheets`. It moves into `PaintPages`, per sheet, as "page N has no size". That way the error names the page, and `PaintKitPages` really does fail mid-job, after earlier pages are drawn. The PDF path gets the new message too, now per page. `PrintClick` now calls `printDialog` on `printer.device()`, and the page setup is the same as before. Whether the wrapper's device is still high resolution needs a look in its constructor. `PrintKit` must be declared in the dialog's header, because the system test calls it directly.

Limits are the second thread. The dialog allows edges of 1 to 2000 mm and tabs of 1 to 30 mm. The command line allows up to 1000 and 50. The dialog caps copies at `kMostPieces / PiecesPerModel()` and multiplies the value by `PiecesPerModel()` before storing it in `options.copies`. The CLI instead takes copies as a bare 1 to 100. I want shared `kit::kEdgeLimit`, `kTabDepthLimit` and `kModelsLimit` that both sides use. The dialog should store `CopiesBox->value()` as a number of models, and the kit layer should expand each model into its parts. That expansion probably has to change alongside, since `options.copies` stops meaning pieces. The CLI's `ParseMm` and `ParseCopies` should check against the same limits, and their usage messages should quote the range.

Edge cases to watch: `LimitText` prints the bounds as integers, so the limits should be whole numbers. The spin boxes take the limit values directly, with a cast for the integer copies box. `kMostPieces` then has no use and can go.

Tests should pin three behaviours against a real queue. First, the cube at 40 mm with three copies gives two sheets and yields exactly one output, with two A4-sized pages. Second, stopping or rejecting the queue, reusing the existing failing-queue data, gives one message containing the queue name and reason, and no output. Third, a kit whose second sheet has no size makes `PrintKit` return an error mentioning "page 2" and leaves the queue empty.